Deleting an account from the settings account section is too easy: one action goes straight to the delete call, with no confirmation step. An irreversible delete needs an explicit confirmation from the user before anything happens. At the same time, this section should take the shared settings style that the other settings sections use, not its own colour set, so theme changes reach it the same way.

Right now SettingsAccountSection is built with a SettingsSectionColors and keeps its own copy in m_colors, which setColors replaces. The delete button (m_delete) is probably wired so the m_deleteAccount AsyncAction runs straight away. I want a confirmation step in front of that. I'll add a separate m_confirmDelete AsyncAction so the confirm prompt gets its own running state and error logging under lcAuth, and a private deleteAccount() helper that runs the real deletion only after the user confirms. Keeping the two actions apart, instead of putting the prompt inside the existing m_deleteAccount action, leaves the destructive step cleanly separate from the question.

For styling, the constructor and setter move to SettingsStyle, and I keep a pointer, m_style, not a copy. That means the caller that owns the style must outlive the section, which I need to check where the sections are built. The parent settings page, and anything that calls setColors, has to switch to setStyle. Tests should check that cancelling the confirmation never starts m_deleteAccount, that confirming does start it, and that the buttons are disabled while either action is running.